Jobs sent through the CUPS printer lose the job's note. The PDF printer puts that note into the document as its subject, but the CUPS printer's PDF always has an empty subject. Both printers should produce the same document for the same job, note included.

Right now CupsPrinter::EndJob picks the document itself. If the canvas has drawing it calls WriteTypesetPdf, otherwise WritePdf over the pages. It passes no subject in either case, and CupsPrinter doesn't override NoteJob at all, so whatever the job notes is dropped. PdfPrinter makes the same typeset-or-pages choice in two places, WriteJobFile and WriteOutputFile, and passes note_. So the choice now exists three times, and the copies have already drifted apart. That drift is the real cause of the bug.

Threading note_ through CUPS's two branches would work, but it would leave three copies of the choice. Instead I'll put the choice and the note into one WriteJobPdf next to WritePdf and call it from all three places. CupsPrinter then needs a NoteJob override that stores note_, and BeginJob must clear it so one job's note doesn't carry into the next. A raw queue never reaches the PDF path, so there the note is simply ignored. A test should pin down three things: a noted typeset job and a noted page-only job both carry the subject over CUPS, and a following job without a note has no subject.